The message window's system button opens the option screen by naming that screen class directly. The title menu and save/load already reach their screens by name through a table the main window owns. The system button should do the same, so the option screen can be swapped or configured in one place without editing the message window.

Right now CDIBMesWnd::OnSystemButton includes the option screen's header. It builds the screen with flow::Make<CDIBOptionScreen>(GetParent()) and pushes it with the layout's systemTime fade. The rest of the message window already opens SAVE and LOAD through gpMainWindow->GetScreenTable()->Open. The title screen dispatches its menu entries through the same table. The main window no longer calls the option screen's SetupStatic; it calls LoadLayouts on the table instead. That leaves this button as an odd hard-wired path, and it ties this file to the concrete class.

So I swap the include for the screen-table header and ask the table to Open "OPTION" with GetParent() as parent. I keep the systemTime fade, not any fade the table row might carry. That way the timing stays the same. If Open fails, it hands back null, which is what flow::Push got before when a screen could not be made. A test should check that the system button still pushes an option screen over the story using systemTime. I still need to confirm that the system rows register the name "OPTION".